Writing output to an existing file that the current user cannot write still succeeds today, because the result is renamed over it, and the replacement comes out owned by the wrong user. Such targets should be refused with a clear error instead. When the write does go through, the replacement should keep the original owner and group where the user is allowed to set them, as root is.

Right now the constructor only checks whether the target is a regular file, to decide between renaming and streaming, and whether the folder exists. Because the final step is a rename, only write permission on the folder matters. So another user's file, or a read-only one, gets silently replaced. In commit(), the mode of an existing target is copied onto the temporary file, but its owner and group are not. The new file therefore belongs to whoever ran the program. I'll refuse up front when the target exists but access(W_OK) fails, and report strerror(errno), which is what opening it for writing would do. I use access rather than comparing st_uid, because access also accounts for groups, ACLs and root.

In commit() I'll also chown the temporary file to the target's uid and gid. This is best effort: an unprivileged user usually can't give a file away, so the result is ignored. The check uses the real uid, which is probably fine here. Tests should cover two things: that a mode-0444 existing target fails with "cannot write" and is left untouched, and that a missing target is still created.